The command-line tool can identify, back up, restore and compare an analyser, but it cannot produce the printable report that the desktop program makes. Anyone who wants a report for a site visit, or from a scheduled job, still has to open the GUI. A `report` command should read the analyser at each address given and write a PDF or HTML report to the named file. It should use the same headings, in the language the program was last set to, and describe the link in the report's header. The report should still be written when some blocks cannot be read, but the exit status should show that it is incomplete.

Today `RunCommand` opens the link and dispatches to `identify`, `backup`, `restore`, `diff` and the rest, and `report` is not among them. The pieces a report needs all live on the GUI side. The block readers and the document writer are there, and so is the language table, which is read inside the GUI's own loader and shows its complaints in popups. The link description also sits there as a file-local helper. So the first job is to make these reachable without a panel. The language reading moves into a shared reader that returns the table plus words for what was incomplete or why it failed. The language key and value constants move next to it, and the reading of blocks for a report sits behind `ReadReport` and `WriteReport`. The GUI keeps its popups by wrapping the shared reader, so its behaviour should not change.

On the CLI side I'm treating `report` much like `backup`. With several addresses, the file name must hold `%a`, otherwise every address would overwrite one file. The checks in `CheckBeforeOpening` that the path can be written apply to both commands, and the message now names whichever command was used. I'm reusing `backupPath` for the `%a` substitution rather than writing a second expander.

Choosing the format is a small but easy-to-get-wrong rule. An explicit HTML request wins. When the format is left to the name, `ReportFormatOf` looks at the path. PDF is the starting value, so a name it does not recognise (probably leaving the value untouched) still yields PDF. An explicit PDF request stays PDF whatever the extension says.

The header needs the title, the link in words, an ISO timestamp and a local date from `FormatDateTimeString(now, "%c")`. For the link I'm not reaching into the GUI's globals. A serial link is worded from the options as the port name, baud and framing. A TCP link goes through `LinkPlaceAndForm` with host and port, and `SpeaksModbusTcp` decides whether it is real Modbus/TCP or RTU over TCP. This keeps the wording matching the desktop program's status line.

For language, I read the stored value from the settings store under HKLM and accept it only if it parses to a positive number. Otherwise I use English, position 2, and if the chosen section cannot be read I fall back to English as well. If even that fails, the tool says so on stderr and carries on, and the headings stay empty. That is better than refusing to report. An incomplete section is reported once on stderr. This loading runs only for `report`, before the scan branch, so other commands pay nothing. Progress goes to stderr as one line per block, "reading X (n of total)", with the count starting at one. Empty block names are skipped, and the callback always returns true so reading never stops early. The exit status is the failure value whenever identification or any block read failed, or when the file cannot be written. A partly read report is still written and announced on stdout.

Tests should pin down several things. Format selection needs checking for HTML, by-name with a known and an unknown extension, and an explicit PDF. Several addresses without `%a` must be a usage error that names `report`. A device that fails one block must still produce a file but return the failure status. The language fallback needs a bad stored value, a missing section, and a missing file. The GUI's language loading and link status line should also be rechecked after the move.